When a supply on the shared line stops answering, the line is meant to back off from it: three misses in a row, then only an occasional try, so the silent supply does not slow every other read. Today that memory is kept separately by the scheduler, by the line's server and not at all for the owner's direct reads, so a silent address is asked more often than intended. A program attached to the line gets "not asked" at once and spins in its read loop. There should be one back-off for the whole line, and attached programs should wait for the next try as they would for the supply.

Right now `LineSchedule` takes an optional `Clock` and keeps its own `AddressBackoff`. In `RunNext` it checks `MayAsk` before calling `transport.Exchange`, marks the outcome `notAsked` when it may not ask, and calls `Asked` afterwards. `LineServer` keeps a second `AddressBackoff` against its own `QElapsedTimer`. It consults it in `HeldForBackoff` and again in `ServeRound`. Reads that the owner makes straight on the `DeviceLink` go through neither. So the line holds two or three independent ideas of which address is silent, each fed only by the traffic it happens to see, and a silent supply gets asked more than the rule allows.

The server also has a problem of its own. In `HeldForBackoff`, a read for a backed-off address whose program gives up before the next try returns false, and `ServeRound` then answers it as not asked straight away. A program reading in a loop therefore gets an instant failure over and over instead of waiting roughly as long as the supply would have taken.

I could hand one shared `AddressBackoff` to the schedule and to the server. That still leaves out the owner's direct `GetStatus` calls, and the only place every exchange passes through is the link itself. So the back-off moves into `DeviceLink`, on one clock, and the link decides there whether a read goes out. The transport then reports whether it actually asked. `LineSchedule` drops its clock and its backoff, calls `Exchange`, and takes `notAsked` from the transport. Only real exchanges count toward `served` and the per-address and per-user bookkeeping. `LineServer` drops its clock and its own check in `ServeRound` and asks the link how long it is until the address may be tried. It holds the read for the shorter of that wait and the time left before the program gives up, minus `StartMarginMs`. If that time is already negative it does not hold the read. When the wake fires, the link either makes the one try or answers not asked.

The rule itself has edge cases I want to keep. Writes are always made, even to a backed-off address. Any reply ends the back-off, including a rejected one. A silent address that is alone on the line holds nobody up, so it is asked every time until another address is asked in between. After that it waits the full interval from its last try. The interval and the count of three misses go in the test as plain numbers: 4000 ms, with 3999 still refused.

The scripted bus no longer needs its fake clock or its silent set, so it shrinks to a bus that always answers, and the ordering test constructs the schedule without a clock. The rule gets its own test on `AddressBackoff` with the test's own `now`. A real-link test on the pseudo-terminal reads addresses 1, 2 and 5, with 5 silent, in rounds for about 6 s. In that run, 5 should be sent four or five times and the others answered every round. The test also checks that a direct read comes back not asked at once with nothing sent, that a write still goes out, and that reads while 5 is alone on the line go out each time.

Finally, a test with an owner and an attached `SharedLine` needs to show two things. While the next try is further away than the client's bound, the attached read is held until about `ExchangeBoundMs - StartMarginMs` and then answered not asked, with nothing sent. Once the next try is within 2 s, the read waits for it and makes exactly one `#05` request, after which the owner's wait for address 5 is back above 3 s. I still need to check that `DeviceLinkTransport` reports the link's not-asked flag faithfully.